The spectrum test helper keeps its own copy of the startup defaults (CSD, J couplings, MHZ, SPECWIDTH), separate from what the app sets when it opens. The two can drift apart silently. Tests should start from exactly the values the running app uses, without needing a real window.

Today App::Event_Opening does two jobs. First it fills in the Module1 globals: CR set to a Unix line end, appname, the coupling constants, MHZ = 60 and SPECWIDTH = 8.0f. Then it reads the canvas size from Window1 and refreshes it. The test-side setDefaults hand-copies the numeric values and also sets pf, s and N. Because the values are defined in two places, a change in the app leaves tests checking stale numbers.

I will move the pure assignments into their own App member, and Event_Opening will call it before the window work. It needs to be callable without an App instance, so it probably becomes static in App.h. Only the Window1 accesses need a window. Moving only those into a helper would still leave the test with its own copy, so that is no fix. The test helper will then call the shared routine and reset only Module1::s and Module1::N. The old copy set pf = 1, so I still need to check that the shared defaults set pf. A test should pin down that after the helper runs, CSD, the J couplings, MHZ and SPECWIDTH match what the app sets on opening.